The distribution simulator always applies its consumption rules. A client that repeats the same request to measure behaviour, such as timing or slow-delivery tests, quickly gets rejected with status 656. There should be a way to switch these rules off, so that every request is answered as if it were the first one.

Today `Distribuicao::Atender` takes the trava_ lock and looks up, or creates, the `Consumo` entry for the pair of service and CNPJ. It then uses that history, including `ultimoRetornado`, to decide whether the request is improper consumption and answer with 656. For repeated measurements this state is a problem, because the second identical request is treated differently from the first. I want an opt-in toggle on `Distribuicao`, defaulting to off so current behaviour stays the same.

The simplest fix that keeps every other path untouched is to reset the entry to a fresh `Consumo{}` right after the lookup, while still holding the lock. All later logic then sees an empty history and needs no special cases. Skipping the checks one by one would spread the flag through every rule. The setter writes a plain bool outside the lock, so it should probably be set during configuration before any requests arrive. Whoever builds the `Distribuicao` probably also needs a way to turn this on, and that still needs a look. A test should send the same request twice with the flag on and get the same non-656 answer both times. With the flag off, the existing 656 behaviour should still appear.